Working out where a waiting block will land overwrites the stored selection box and its shown frame as a side effect, and Zoom All and other readers of the box depend on those values. The landing spot of a waiting element should be askable at any time, and asking should leave the stored box untouched.

Right now `calcola_riquadro_selezione` builds the box and the shown rectangle with a `Costruttore` over every selected kind. It writes `riquadro_x_min` through `riquadro_y_max` and `riquadro_mostrato`, and returns false when nothing has an extent. `posa_programma` calls it only to read the offset of the block's corner from `riquadro_mostrato.x_min`/`y_min`. That is tolerable at the drop itself. It is not tolerable once the landing rules move into per-kind landing functions that the waiting-elements table can query before any drop happens. Each query would clobber the box.

Saving and restoring the globals around the call would work, but it is brittle. I'd rather move the measuring into a private helper that fills two `Estensione`s. `calcola_riquadro_selezione` stays a thin wrapper that keeps storing exactly what it stored before. A new side-effect-free query returns only the shown rectangle, or nothing when the selection has no extent. The program landing probably keeps a zero offset in that case, as before. A test should check that the query leaves `riquadro_*` unchanged, that the stored values match the query's rectangle, and that an empty selection yields nothing.